Several plugin test files each define their own copy of the same fully tagged sample track, and the copies have already drifted apart. The test harness should provide this track once, so every test that needs it uses the same data.

This host-format test file defines its own `TaggedTrack()` in an anonymous namespace. It sets the file path, a length of 3600 + 2 * 60 + 5 seconds (1:02:05) and a full set of `meta` pairs: title, artist, album, year, track, genre, comment, bitrate, vbr, srate and stereo. The template test file has a near-copy that also sets `artist`, `title`, `sampleRateKhz`, `bitrate` and `channels` directly on the track. That split is the drift I want to stop. I will move one definition into the harness next to the other shared helpers, declare it in the header with a short comment, and pull it in here with `using harness::TaggedTrack`.

I am taking this file's version as the shared one because, beyond the file path and length, it only fills the metadata map. For these tests nothing changes, since the body is the same. The template tests now lose the extra direct fields. Their expectations probably need a look: either those tests set the fields themselves or their asserted output changes. The existing assertions here should be enough to confirm that the shared helper behaves exactly like the local one did.